When several settings of one key are saved together, each value rewrites the whole settings file, so the file gets replaced once per value. Saving a group of values should replace the file only once, while each name keeps the spelling the file already uses.

Today Write finds the key through TheStore().KeyFor and looks up the name with key.Find, so an existing value keeps its stored spelling. It then calls setValue and store.Changed, which probably syncs and replaces the file. A caller saving many settings therefore pays one file replacement per value. I want a list overload that does every setValue first and calls Changed once at the end. The single-value Write then becomes a one-element call to it, so both paths share the spelling logic.

There are two edge cases. An empty list returns early, so the file is not touched. A name listed twice, perhaps in different case, has to behave like two single writes: the first resolved spelling is kept and the later value wins. A lowercase map remembers the spelling for each name. The header and the velmont wrapper WriteRegStrings also need the overload. A test should check that a batch replaces the file once, that existing case is preserved, and that a duplicate name ends with the last value under the first spelling.